Kurier glyphs leave a narrow gap of a pixel or so at 300 dpi between a stem and the end of an arch, arm or bowl that meets it. These are the ink traps of n and d. When the glyph is rounded to the raster, these gaps can close up or come loose, and nothing in the stem analysis notices them. I want the glyph's stem information to record where another piece's end faces a stem across such narrow white, for upright stems and for the slanted strokes of italics, so rendering can keep the traps intact.

Today InkLines scans a glyph along lines at constant x or constant y. Each line's ink is kept as sorted, disjoint intervals, and faces() and find_stem_counters use them to pair stems across counters. The intervals remember only lo and hi. They do not record which contour a piece of ink comes from, so I cannot tell a separate arch from a notch in the stem's own outline. The scan also cannot follow an italic's slant, because the vertical view measures plain x.

I'll give InkLines an optional slope so that the vertical view measures x − slope·y, and I'll record the contour that begins and ends each interval. On top of that, facing_piece finds, for one edge of one stem, the nearest other-contour end across white no wider than a given limit. It only uses lines where the stem's ink actually ends at that edge, and it skips an end that is nearer to the same edge of some other stem. find_side_gaps calls it on both sides of each stem with half the stem's width as the limit. White wider than that is a real counter that rounding keeps. White ending at another stem is a counter between stems, and find_stem_counters already pairs those. A touching or overlapping piece has no white between it and the stem, so it gives nothing. Requiring a different contour rejects notches in the stem's own outline.

The glyph writer needs to report these ends. For slanted strokes it passes the stroke spans and the slope. Otherwise it uses the upright 'v' stems, numbered as in the table. Tests should pin down an arch 25 units after a 60-unit stem, a bowl 20 units before it, the touching and overlapping cases, wide white, a notch in a single contour, an adjacent stem, and a slanted stroke whose piece leans with it.